Attachment copies are named by two separate routines, one in the database's note duplication and one in the attachment store. The same goes for trimming blanks and control characters, which search and tag-adding each do on their own. These can drift apart. Stored copies should be named the same way everywhere, and trimming should behave the same in both places.

In the database file, NewAttachmentPath sits in an anonymous namespace next to CopyWholeFile. It builds "attachments/" plus a lower-cased GUID plus the original's extension, lower-cased. The attachment store's UniqueRelPath builds the same thing on its own, using QUuid and its own ExtensionOf helper. SearchNotes and AddTagToNote each inline the same loop that strips characters up to 32 from both ends. Extension handling could drift between the two name builders. The trim logic sits in two copies. I am not copying the code once more. I move NewAttachmentPath out of the anonymous namespace, declare it in the database header next to a new shared TrimControls, and have UniqueRelPath call it. CopyWholeFile stays file-local.

Edge cases: a name with no dot gets no extension. Whether ExtensionOf treated dots the same way as the lastIndexOf-based code still needs a look, in case UniqueRelPath's naming shifts slightly. SearchNotes only uses the trim as an emptiness check and passes the term on untrimmed, so I keep that behaviour. The attachment store must include the database header and no longer needs QUuid. Tests should pin down the path shape and extension case, and trimming of blanks, tabs and all-control input to empty.